The X file writer tests, and nearby reader tests and parser sources, do not match the project's code formatting style. Some lines run past the column limit, and long brace lists are packed several items to a line where the style wants one item per line. Running the formatter over these files therefore rewrites them. That adds noise to every later change that touches them and makes real edits harder to review. The files should read the way the formatter would lay them out, with no change to behaviour or to what any test checks.

In the writer test file, the `EmptySceneAndOneTriangleExactText` test builds its expected output as `kHead` plus a `Lines({...})` call. Many string literals are packed into each line of that call. In `SharedVerticesReadBackIntoTheSameTriangles`, the inner `for` over `j` puts its whole `grid->AddQuad(...)` call on the same line, and that line is longer than the rest of the file allows. Neither spot breaks anything. They are simply not what the formatter produces, so they come back as diffs whenever someone formats the file.

I want the layout the formatter itself chooses, not a wrap I pick by hand. If I break the lines some other readable way, the next formatter run rewrites them again and the noise comes back. For the braced list, the style clearly does not bin-pack arguments once the list overflows, so each literal goes on its own line, aligned after the opening brace of `Lines({`. For the loop, the body drops to its own indented line under the `for`.

The main risk is changing what the test asserts while moving text around. The expected output is compared exactly in `EXPECT_EQ`, so every literal has to stay byte-for-byte the same and in the same order. That includes the entries that are only a space or two, such as `" "` and `"  "`, which stand for indented blank lines in the written file. An entry lost or reordered there would silently change the expected text. For the loop, the body must still belong to the inner `for` without braces. Moving `grid->AddQuad(...)` to the next line keeps that nesting, because it is still the single statement after the header. The random call inside it also stays where it is, so the sequence drawn from `random` is unchanged. The later calls that draw from the same generator, starting with `SetVertexColor`, therefore still get the same values.

The same treatment belongs in the other files the formatter touches. The reader tests have string concatenations in `FrameMatrixTranslatesMirrorsAndResetsAtFrameEnd`, `UnknownWordsAndBlocksAreSkipped` and a few error-message cases that need re-wrapping. Two parser sources contain the `Code` enum and the `kTemplateNames` table. Those go to one entry per line, and their packed `case kBlank: case kComment:` labels and one-line `if`/`else if` bodies in `SkipBlock` get split. For the enum, the explicit values `kWord = 5`, `kTemplate = 6` and `kBlank = 100` must stay, and every other member must keep its position. `kTemplateNames` probably lines up with the order of codes starting at `kTemplate`, so reordering either one would break name lookup. The only change to either should be line breaks.

I am not adding or changing any logic. That means no new test is needed. What pins the work down is the existing suite: the exact-text writer test, the shared-vertex round trip and the reader failure-message cases should all pass untouched. Those message cases include the `'1e400' is not a finite floating point value in line 4` string. Its literal has to survive the wrap intact, because the reported line numbers come from the X text itself and not from the C++ layout.

After that, running the formatter over these files again should produce no changes. That is the real acceptance check for the work.